Photos from cameras keep their embedded colour profile and come out sideways when the camera recorded a rotation. Users want two optional conversions in the window's right-click menu, and the same choices for the command-line converter: convert to sRGB, and turn the photo upright by its camera orientation. Both choices should stay ticked and be remembered.

The command-line converter also reports too little. It should give a summary of how many photos were converted and how many failed. It should report an interruption, warn before two inputs write to the same output file, and warn when a damaged photo was only partly converted.

The resource header gives the context menu only three command ids: IDM_ABOUTBOX for the system menu, IDM_ABOUT and IDM_POPUPMENU_FONT at 32771 and 32772. The string ids stop at IDS_STRING131. I need two menu ids that are free and do not overlap the language range from ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST. The next numbers, 32773 and 32774, do that, and they are named for the sRGB and auto-orient choices. I add five string ids, 132 to 136, in the same numbered style the table already uses. A comment on each one says which converter text it holds.

The English string table has to grow from 25 to 30 entries so the std::array size matches its contents. Each language file probably needs the translations too. The German menu test expects five items, with About moved to index 4. It should also check that both new choices show as ticked and that the sRGB choice is written to the store right away.